When a file is transferred into the target tree, each directory component is matched to an existing target subdirectory without regard to letter case. If the source holds both "Sub" and "sub", both can end up mapped to one target directory. The target spelling should be used only for the subdirectory that the comparison actually pairs with it. A source directory that has a case-twin of its own should keep its own spelling.

Today `TargetRelativeName` resolves each directory component through `ExistingSpelling`, which looks only at the target parent. If the exact name is a directory there, it keeps the name. Otherwise it returns the first target subdirectory whose `indexKey` matches. That is a pure case-insensitive match, so it ignores what the source holds. The comparison pairs case variants only when each is the only name of those letters on its side. So the transfer can disagree with the pairing: a source "Sub" beside "sub" gets folded into the target's "SUB".

The fix is to make the transfer apply the comparison's own rule rather than a looser copy of it. I'll list the subdirectories of both the source parent and the target parent and call `PairNames`. I'll also add the component to the source list if it isn't there yet. The result is whichever target name is paired with the component, falling back to the component itself.

That means `TargetRelativeName` needs the source directory as well, so the declaration and its callers change. The existing test needs a real source tree.

A new test should also cover source twins "Sub" and "sub" against a target "SUB" and check that "Sub" keeps its own spelling.